Importing a journal accepts readings whose name, question, notes or outcome can be any length, however huge. Such a text would hold the window up for seconds every time it is shown. The import should refuse such a reading with a clear message naming the field and the allowed maximum.

entryProblem already turns away an entry whose year falls outside EarliestYear to LatestYear, and one whose spread is unknown or has the wrong number of cards. It never looks at how long the free texts are. A file can therefore carry a notes field of a hundred thousand characters or more, and the reading shows it each time, stalling the window. I want a single MaxTextLength limit that covers the four user texts: name, question, notes and outcome. Each text is paired with its wording ("notes are", "name is") so that the message reads correctly. The check loops over them and returns at the first text that is too long, so there are no four near-identical branches. The comparison is strictly greater than the limit, so a text of exactly that length still passes.

MaxTextLength has to be defined if it does not exist yet. The refusal test says "100000 characters at most", so the limit probably sits at 100000. That test should use notes one character over the limit and expect "reading 1: its notes are too long (100000 characters at most)". A further case at exactly the limit would pin the boundary.